The verifier's processor budget is set per KB of recording. That size is a poor gauge of how long a playback runs. The budget should follow the length of the round the player claims. When the server runs as root, the verifier should run by default as the dedicated user the Debian package creates, not as "nobody".

Today TOptions carries VerifyCpuPerKb, default 0.5, meaning processor seconds per KB of recording after a 10 s allowance. Recording size does not track how long a playback takes. The game now sends the round's length in milliseconds (ms) with add and replay, so I will express the budget as VerifyCpuPerMinute, default 6, per minute of the round claimed, keeping the 10 s floor. The option becomes --verify-cpu-per-minute, with its environment variable. The existing 0 to 1000 range check carries over under the new name. The code that computes each playback's limit still needs checking so it reads Ms instead of file size, and a missing ms, parsed as 0, probably leaves only the 10 s.

For the user, I will add a constant DefaultVerifierUser set to "wyrd-verify", since the Debian package creates that account. The help text says "else nobody", so the launch code probably has to fall back to nobody when that user is absent, and I will check that. Tests should cover parsing ms and its absence, and the renamed option's bounds.